When "hxplaces show" opens the results or search screen, it always searches around a fixed place. Results is ranked from empty coordinates, and search is pinned to one hard-coded town. Users need to choose the position these screens search and rank around, so the results reflect the place they care about.

Today ResultsScreen loads both its all-results model and its per-category model with a default-constructed Coordinates. That means distance ranking has no real origin. SearchScreen hard-codes a centre near 43.46, -80.52 and a fixed bounding box around it. Neither screen can be pointed anywhere else. I want the position to come from the caller: ShowCommand::prepare takes it and passes it through ScreenCatalog::create to the screens that search or show a map. ResultsScreen takes it in its constructor and stores it in m_position, because the category lambda runs later and must reuse it. SearchScreen builds its bounding box from the centre it is given, ±0.15 in latitude and ±0.2 in longitude, instead of fixed corners.

I am not reading the position inside each screen because that would hide where it comes from. The header needs the Coordinates include now that it has a member of that type. Whoever calls prepare still needs to supply a position, and I need to check how that is parsed from the command line. A test should show that the results and category loads receive the given coordinates, and that the search box follows the centre.